This file does not follow the project's formatting conventions. Its platform includes are out of alphabetical order, and the encoding-detection ternary in ReadTextFile is wrapped differently from what the formatter produces. The file should match formatter output so that automated format checks pass and later diffs stay clean.

Right now the include block lists platform/PageEncoding.h before platform/Files.h. A formatter that sorts includes would swap them, since Files comes before PageEncoding alphabetically. In ReadTextFile, the choice between platform::pageencoding::detectHtml and detectText is split across two lines aligned on the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. As long as these two spots differ from formatter output, any check that runs the formatter in verify mode flags the file. Anyone who reformats locally also gets unrelated noise in their change.

I'm treating this purely as a formatting fix. Swapping the two includes is harmless as long as neither header depends on the other being included first, which I should confirm. The ternary keeps the same operands and order, so how the encoding gets picked does not change. No test is needed beyond the existing build and the format check passing.